When a line rate is set on the pseudo-terminal listener, only the outgoing direction is paced. Anything the client writes is handed to the server the instant it reaches the terminal, however long, so a request of many bytes appears to arrive in no time. Replies also go out on a millisecond tick, so the last byte can come a tick late. Timing measured against this emulated line is therefore wrong. A paced line should deliver bytes in both directions at exactly the configured rate. The final reply byte should go out when it is due. An unpaced line should behave as it does today.

Today the read notifier is wired straight to readyRead, and read() pulls whatever the master side has, up to max, without waiting. Pacing applies only to writes. write() appends to m_out and, with a rate, starts a repeating m_paceTimer at pace_tick_ms. onPaceTick works out the allowed bytes from m_paceClock.elapsed(), which counts whole milliseconds, times m_rate, minus m_paceSent. So a client request costs no line time at all, and a reply's last byte waits for whichever tick first covers it. A client that times a full request and response cycle sees the request side free and the response side late by up to a tick plus the millisecond truncation.

For input, I take the bytes off the terminal as soon as they are readable, but I don't expose them yet. I stamp each one with the moment the line would have finished delivering it. The line is modelled as a clock value, m_lineFreeMs, raised to "now" whenever it has gone idle, then advanced by 1000/rate per byte. That handles both cases: a burst queues back to back, and a lone byte after a pause arrives one byte-time after it was read. read() hands out only the leading bytes whose stamp has passed. A precise single-shot timer wakes up at the next stamp, and readyRead fires only when the arrived count actually grows. I round the timer delay down. An early wake just re-arms for the remainder, while a late one would add up to a millisecond to every request, which is exactly the kind of error I'm trying to remove. The obvious alternative is to leave bytes in the terminal and read them a few at a time on a tick, like the output side. But that ties arrival to tick granularity again and can't distinguish a burst from spaced bytes.

Buffering needs a bound. I read at most queue_limit minus what's already held, and turn the read notifier off once the buffer is full. read() turns it back on when space frees up, but not during the EAGAIN/EIO back-off. The back-off lambda also has to change: in paced mode it re-enables based on buffer room rather than m_readEnabled. setReadEnabled likewise behaves differently with a rate. Bytes keep arriving on the line's own clock regardless of whether the server wants them. So I stop touching the notifier there and only suppress readyRead. When reads are re-enabled with bytes already arrived, I post a deferred readyRead, because the emission that would have announced them has already passed. The emit in the arrival path is gated on m_readEnabled for the same reason. With m_rate at 0, every one of these paths falls back to the old direct behaviour.

For output, m_paceClock switches to nsecsElapsed so the allowance isn't truncated to milliseconds. m_paceTimer becomes single-shot. After each flush, if anything is left, I re-arm it for the smaller of pace_tick_ms and the time until the last queued byte is due, clamped at zero. write() starts it with 0 instead of relying on a fixed interval. The last byte then leaves when it is due rather than on the following tick, while long replies still drain in tick-sized steps.

Edge cases worth keeping in mind: the arrival deque must stay in step with m_in on every removal, including when read() takes fewer bytes than have arrived. m_inArrived is reduced by exactly what was taken. A full buffer means later bytes wait in the terminal and get stamped only when read, so with a saturated queue the stamps can lag the true line time slightly. That only happens past queue_limit. The header also needs the new members and a std::deque include.

Tests should check four things. At a known rate, a burst of N bytes written to the slave is not fully readable before roughly N/rate, and readyRead fires as bytes become due. With reads disabled, arrived bytes are announced once reads are re-enabled. The last byte of a paced reply arrives close to its due time, not a tick late. A rate of 0 should still pass the existing unpaced behaviour unchanged.